A reply block that carries more bytes than the echo plus the answer is accepted today whenever its first bytes match what was sent. If noise precedes a read block, the answer's bytes are shifted. About one time in 256 the shifted bytes still pass their XOR check, so a wrong value gets through. Such an over-long block should be treated as no valid answer, the same way a short or mismatched one is already treated, so the resend is not read one frame behind.

In MSComm1_OnComm the validity test rejects a block only if it is shorter than echoLength + ReplyLength, if Sent is not echoLength long, or if the echo does not match the start of received. A block longer than that still passes. The comment already explains that leading stray bytes shift the reply. With a read block, the shifted bytes can happen to satisfy the XOR check, so a wrong value is taken as good. I change the length test from "less than" to "not equal". An over-long block then takes the existing path: AwaitingReply is set and the timer is re-armed (kUnreadableTimeout for kCommandReply, kReplyTimeout otherwise), so the stray bytes drain before the resend. I considered hunting for the echo inside the longer block and re-aligning. That is fragile, because noise can mimic the echo. Waiting it out reuses logic that already handles the shifted-echo case.

One thing still needs a look. If serial events can deliver a complete, clean reply with trailing bytes appended, that reply would now be rejected too. Tests should cover an exact-length block being accepted, a block one byte too long being rejected and leading to a resend, and a short block keeping its current behaviour.